When a user picks "first rate" from the plan export menu, a dialog titled "Erste Rate" opens with its month field focused. A screen reader announces nothing useful for that field, because the date editor has no accessible name. The field should be announced as "Erste Rate im Monat", so that users who rely on assistive technology know what they are entering.

The existing test opens the "Erste Rate" dialog from PlanExportMenu. A timer watches for the active modal widget and records the window title, the class of the focused widget and the QDateEdit's displayed text ("01.2027"). It then either accepts or rejects the dialog. Nothing checks what the focused QDateEdit exposes to accessibility. The dialog code probably builds the date edit without setting an accessible name, so QAccessible reports an empty or generic Name. The fix belongs where the dialog creates the editor: it should set the accessible name to the German label "Erste Rate im Monat". Adding a visible label with a buddy could work too, but setting the name explicitly is what the test can pin down reliably.

In the test I capture the name inside the same QDateEdit branch that reads the text, through QAccessible::queryAccessibleInterface(edit)->text(QAccessible::Name). That way it is only read when the focused widget really is a date edit. I then compare it to "Erste Rate im Monat" alongside the existing checks. The check runs for both the confirmed and the cancelled paths. If no date edit gets focus, spokenName stays empty, but the earlier focusClass comparison fails first and the new one never runs.